The geometry-building header and the code around it are formatted by hand, and the styles disagree. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns that drift out of line. Binary operators end a line in some wrapped conditions and start the next line in others. The source should follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header the declarations mix several habits. Vec3 members in Transform and Frame are written like `cx{1, 0, 0}` with no space before the brace. Long declarations such as addLathe, addPolygon and circle wrap with their continuation aligned under the opening parenthesis. The GridOptions comments are padded into a column. The quad declaration and addLoft simply run past a sensible width. The neighbouring source files show the same drift: constructor initialiser lists on one long line, comment columns in the layout constants and the Model struct, and `&&`/`||` left dangling at line ends. None of this is a bug. The problem is that each hand edit makes it worse, and a formatter run later would touch everything at once.

I want the style applied mechanically and uniformly. The target is a space before braced initialisers, and continuation lines indented one level rather than aligned. Parameter lists that no longer fit go into a fresh line after the opening parenthesis, as in circle and addLoft. Trailing comments get a single space, with no column alignment. Constructor initialisers are broken one per line with leading commas. Wrapped conditions and assignments start the new line with the operator. The column limit appears to sit around 100, since quad's declaration and the addLoft signature now wrap. Fixing only the header would leave the .cpp files inconsistent with it, so every file the formatter covers gets the same treatment in the same pass.

One thing I have to watch is comments attached to declarations that must wrap. On quad, the "a b c d counter-clockwise" note stays as a trailing comment on the continuation line. In the ground-map code a paint call's comment pushes the argument list onto two lines. That is ugly, but it is what the tool produces, and I would rather accept it than hand-tune, which would defeat the point of enforcing the format. I also check that no semantics move. Default arguments such as `tags = nullptr`, `startAngle = 0` and `Shading::Flat` stay where they are. The allSides constant, the hardRows, hardCols and flatRows fields and `flip = false` keep their values and meaning.

Doc comments above declarations are untouched; only the whitespace inside and after declarations changes. Multi-line explanatory comments in the source, like the note about tagging corners on a crease column, stay as written. No identifiers, signatures or types change, so callers need no edits, and nothing else has to change beyond the formatted files. Ideally the formatter configuration is checked in alongside so the style stays enforced, though that still needs a look.

For testing, a pure reformat should compile to the same program. The model checks, which compare vertex counts, normal counts and bounding boxes against required totals, must still pass with identical generated tables. Running the formatter again over the result should produce no further change. That idempotence check is what pins the style down for future edits.